Calling stage.invalidate() has no effect today. Listeners for the "render" event never hear anything, so content that redraws just before display never updates. The "render" event should reach listeners after the frame's exitFrame. Separately, the stage should refuse the display-object properties it does not support by throwing the player's IllegalOperationError.

Right now the Machine tracks frameListeners and ExitFrame broadcasts frameConstructed and exitFrame to them. It has no record of an invalidation request, so "render" never goes out. Also, AddEventListener registers only enterFrame, exitFrame and frameConstructed listeners as frame listeners. I'm adding a stageInvalidated flag to Machine. Stage.invalidate() sets it. ExitFrame clears it and broadcasts "render" after exitFrame, and "render" joins the types that enrol a listener in frameListeners. Clearing the flag before the broadcast means a listener that calls invalidate() again during render schedules the next frame's render rather than looping within this one. A test should check that render fires only after invalidate() and only once per frame.

For the stage's refused properties, I'm declaring RefuseStageProperties separately from InstallStage. It has to run after the declared display API is installed, so that its refusals replace the inherited accessors instead of being overwritten by them. The refusals throw error 2071 through StageLacks. The call ordering in the machine's setup still needs checking.